Building an installer compresses each source file only when its turn comes, so large builds are slow. Files should be compressed ahead in the walk's order while output stays identical. The description of error 1009 should also state what a failure under that code now means.

The error table gives BUILD_ERR_INDEX (1009) the comment "the temporary index file cannot be made or listed". In this rework, BuildFiles collects every leaf with a source before the walk and hands the paths to a pipeline that compresses them ahead. BuildEntry takes the results in the same order and falls back to compressing on the spot when the entry is not the next planned one. The engine image is also copied in larger blocks. With this change the index probably no longer goes through a temporary file, so the old wording would mislead anyone who maps 1009 to a cause.

I keep the numeric value 1009 and change only its description to "the index cannot be given its table row". Installers and logs that already check the number are unaffected, which is why I am not adding a new code. I still need to check every place that returns BUILD_ERR_INDEX, and any user-facing text for it, to confirm it fits the new meaning. A test should make writing the index row fail and expect 1009, and it should confirm that the other codes in the table keep their values.